The code that turns an MPEG audio frame header into a stream record's audio description is duplicated across several demuxers. Each copies the format fields and the layer, channel mode, bit rate and header words by hand, and the frame duration is worked out in two places in slightly different ways. I want one shared definition, so that every container reports the same values for the same header and future fixes land everywhere at once.

Today the DirecTV parser has a file-local MpegAudioFrameDuration with a four-entry rate table that returns 0 for the reserved sampling_frequency. It also has its own SetAudioFormat taking a StreamRecord. Another parser has a second copy of that SetAudioFormat. The TS description code computes duration inline with a three-entry table and picks Layer I from info.layerIndex == 0 rather than from the header bits; it probably relies on ParseMpegAudioHeader having already rejected index 3. The MP4 reader and the record builders each assign codecSpecific[0..3] themselves. I'll declare the shared helpers next to ParseMpegAudioHeader and keep the four-entry duration version, because it needs no outside guarantee about the index.

The helpers take AudioParams, or a five-word span, rather than a whole StreamRecord. That way the TS path can fill its AudioDescription's five-word codecSpecific with the same code, and the header only needs stream_record.h plus <span>. The fifth word is deliberately left alone. Before, the TS path zeroed it through brace initialisation, so I need to check that the description starts value-initialised. The combined parse-and-fill call must leave the record untouched when parsing fails, because the MP4 reader depends on that. Tests should pin down three things: Layer I versus other layers, and the reserved rate giving 0; failure leaving fields unchanged; and the fifth word staying as it was.